The machine's network device can't be seen or controlled from the workbench. Today there is no way to find out what the socket is doing, such as whether it is listening, on which address and port, or whether the peer has closed its side. It also always listens only on the local machine, and it cannot be turned off. I'd like a Network window under Tools that shows the device's state, bytes moved and a log of events. I'd also like menu switches to turn the network off and to accept connections from other computers. Both matter for teaching and for safe sharing of a running program.

Right now the controller owns a TcpNetworkPort, and the session always talks to it. The only network signals are an arriving byte and a failure report, so nothing can read the state from outside. This test file checks listening, one peer, refused later connects, and a failure that the machine steps past. It never asks what the device thinks it is doing. The plan is to expose the port read-only through Network(). Its State() string then becomes something a test can pin down.

For switching off, I don't want to scatter an "enabled" check inside the TCP port. The session already takes a NetworkPort, so I give the controller an OfflineNetworkPort and swap the session between the two. Disabling also closes the live socket. With the offline port, commands are still decoded and cleared as if every socket operation failed, and no failure is reported. Remote access is one more option on the TCP port that the next listen reads. The default is loopback only.

In the existing test I check "listening on 127.0.0.1:" plus the port right after listening. I also half-close the peer with shutdown(SHUT_WR) and wait a little, then expect "closed by peer 127.0.0.1:" plus the peer's local port. That covers the EOF edge: the peer has stopped sending but the connection is still there, which is why the workbench echo test now half-closes too. A new test turns on accept-remote and listens on port 0, expecting "listening on 0.0.0.0:". It then disables the network and expects "idle". After that, command 1 with a free port must be cleared to 0 and leave the state idle with no failures. Elsewhere, the window, the menu entries and the Happened and Traffic relays have to be wired in, and the session needs to hold its network by pointer.